The part editor's undo/redo tests spend a whole hand-written scenario on one rule: a new change forgets what was undone. That scenario is long and fragile, and it mixes in selection, dimension display, stone transparency and loading. The random edit test, which already undoes and redoes every kind of edit, never checks that rule itself. I want the rule checked inside the random test on every run. I want the fixed scenario cut down to what only it covers: undone dimensions show in the edits, and changing how the stone is seen is not a change of the part.

Today EveryChangeIsUndoneAndRedoneExactly makes random edits, undoes them all and redoes them all. It then ends with CanRedo false. The rule that a fresh change drops the redo stack is tested only in ANewChangeForgetsWhatWasUndoneAndLoadingStartsAfresh. That test moves a point, adds a polygon, undoes, selects, deletes, undoes twice, and compares against saved part text. After that it applies and types dimensions, undoes, toggles transparency and redoes. Its many steps depend on each other, so one slip in the setup hides what the test is meant to pin down.

I'll move the forgetting rule into the random loop. After the full redo, I undo once and then make a new change. I use SetIdentity with the current Identity plus "!", because a label edit is always possible whatever random shape the part has. Appending a character also makes sure the label really differs, so the call counts as a change and is not a no-op. Then CanRedo must be false. This covers the rule after every kind of random edit, which a single fixed sequence of move, add and delete could not do.

The fixed test, renamed UndoneDimensionsShowAndLookingIsNoChange, loads the prism, applies 80×20×20, and types 100×20×20 without applying. I put ToggleStoneTransparent before the Undo on purpose. If the toggle were recorded as a change, Undo would revert the toggle instead of the dimensions. So the test now checks several things at once. After the one undo, DimensionEdits must read 40×20×20 with nothing pending, and CanUndo must be false. The stone must still be transparent and still show the WorkingCopy. Loading another entry must then leave nothing to redo. The old Redo step is no longer needed.

This drops some checks from this file: that selecting is no change, that undo restores the selected polygon, and that loading clears the undo stack. I should check whether those are covered elsewhere before I let them go, rather than assume it. Other test files in the project are being trimmed in the same spirit, in the page arrows, toolbox, cut limits and editor buttons. They don't affect this file.